Opening a COM port under wine fails when the port leads to a pseudo-terminal, such as the line to a virtual PC-8801. The port refuses 7 data bits, and the baud rate comes out wrong because wine reads "baud=96" as 96 where Windows reads 9600. The open should work under wine the way it does on Windows. When it does fail, the message should name the call that refused. Today every failure reads the same, "the port did not take the settings", so nobody can tell which step broke.

At present, CCommPort::Open builds a control string from the settings. It reads the current DCB with GetCommState and fills it from that string with BuildCommDCBA. Then it applies the result with SetCommState and sets the timeouts and event mask. Several calls are joined with || and share a single fail("the port did not take the settings"). Whatever goes wrong, the reason text only says the settings were not taken, even though the settings are the same every time. The useful information is which Win32 call returned false, so I'll split each chain into separate checks. The fail lambda will take the call's name and put it in parentheses after the quoted settings, ahead of the reason text from GetLastError.

Two problems come from running under wine. First, BuildCommDCBA parses the baud in the control string differently: Windows treats "baud=96" as 9600, but wine keeps 96. Rather than change how the control string is written, I'll assign dcb.BaudRate from settings->nBaudRate after BuildCommDCBA. The parsed settings already hold the real rate, and setting it directly removes the dependence on either parser's reading. Second, when a COM port leads to a pseudo-terminal, SetCommState refuses ByteSize 7, because a pty has no character frame. On Linux such a line carries all 8 bits anyway.

For the byte size I'll retry rather than always ask for 8. If SetCommState fails, dcb.ByteSize is not already 8, and we are under wine, I'll set ByteSize to 8 and call SetCommState once more. Any other failure still reports through fail("SetCommState"). That keeps real Windows hardware exactly as strict as before: a genuine serial port that rejects 7 bits should still fail loudly, not have the byte size quietly widened. To detect wine I'll look up "wine_get_version" in the already loaded ntdll.dll with GetModuleHandleW and GetProcAddress. Wine's own ntdll has that export and Windows' does not, and nothing has to be loaded to find out. If ntdll can't be found, the check says "not wine". The retry happens only once, and a second refusal is reported under the same call name.

Other things behave differently under wine as well. Windows lets only one program open a COM port at a time, but wine does not refuse a second open of a port that leads to a pseudo-terminal. So the SecondOpenIsRefusedAsInUse test has to skip with GTEST_SKIP when the second Open succeeds, instead of failing. When the open is refused, it should still check for IDS_REASON_BUSY.

Tests should pin down a few things. An open at 7 data bits succeeds under wine against a pty-backed port. The baud rate actually applied equals the requested rate, not the short form in the control string. On Windows, a refused SetCommState still fails, and the reason names SetCommState. Any existing test that matches the old failure text probably needs a look too, since the message now includes the call name.